During a network game, a long announcement such as a file fault with its details below can be too long for the in-game message feed. It pushes itself out before it is drawn, so the player never sees it. The feed should show only the essential first line and point to the full text, which stays available in the setup window's message list once the game ends.

Right now Dire_Partie_Reseau passes the whole text to the running game's Moteur().Dire_Dans_Le_Fil, and it also appends the same text to the network object's Annonces list. The feed only holds a limited number of lines. A multi-line announcement, like a file fault whose first line says what failed and whose following lines give the details, can exceed that limit, so it evicts itself and shows nothing. I could raise the feed's capacity, but the details belong in the list anyway.

So I'll split at the first newline. The feed gets only the first line plus a short note pointing to the message list. A text with no newline goes to the feed unchanged. Annonces still receives the complete text. A test should collect every line the feed showed and check that each fits, meaning its '#'-separated count stays below NombreMaxMessages().